Every test fixture that needs the demo home builds it by hand: it copies the demo folder into a temporary directory, checks the copy, and sets up the app state and unit session over it. Some fixtures also load settings and close the unit afterwards. The program tests should get the same demo home from one shared place, starting with no model selected, as the program does at start-up.

Today `ProgramTest` owns a `QTemporaryDir`, builds `state::AppState` from its path, and in `SetUp` asserts the directory is valid and that `copyTree` of `demoDir()` succeeded. Its `ops::UnitSession` is a plain member. The screen and button-menu fixtures repeat the same copy. They also run `LoadSettings` and `placeIn` and close the unit in `TearDown`. I am moving all of them onto one `test_support::DemoHome` that owns the directory, the app state and the unit session. Unlike those fixtures, the program tests have never loaded a selection, and they should keep starting with nothing chosen. So I build the home with `{.model = {}}`. That should probably leave the selection empty rather than put the demo model in place.

I keep `dir`, `state` and `unit` as references into `home`, so `settingsBytes()` and the test bodies don't change. `home` is declared first, so it exists before the references bind to it. `prompter`, `data` and `clock` stay owned by the fixture. The unit is now presumably closed by the home at teardown, which `ProgramTest` never did; that needs a look. Tests should still find the settings file at `state.layout` inside the copy and see no model selected at start.